Cancelling the page title, subtitle or page number box wipes the existing text, because Cancel and an emptied field are treated the same. Cancel or Escape should leave the text as it was, and only OK with an empty field should remove it. Closing or starting a new page should ask whether to save changes that are not yet saved. The test doubles must model both dialogs.

The test dialog double in this file offers inputBox, which returns a QString from a queue or an empty QString when the queue is empty. Main's askPageText routes through inputBox, so a Cancel (null) and an OK with an emptied field (empty) look alike, and the title is cleared. The Dialogs interface is gaining textInput, returning std::optional<QString>, and unsavedChanges, returning a Wijzigingen answer. So this double has to implement both or it won't compile. I keep textInput on top of inputBox, so the call is still recorded and the queued answers still drive it. A null queued string, which is also what an empty queue gives, means Cancel. An explicitly enqueued empty string means OK with an empty field.

For unsavedChanges I add a separate changes queue that defaults to NietOpslaan when empty. That way existing tests that close or start a new page without expecting the question keep going through. Each call records text and title under "changes", so tests can check the " Wijzigingen" title and the message. Tests should pin down two things. Cancel keeps PageTitle, and an enqueued "" clears it. Also, Blijven blocks close and FileNew.